The tolerance-limit option that treats readings outside the limits as invalid is the wrong tool. Labs do not want an out-of-range reading quietly dropped so the rest can pass. They want every valid reading judged, with the record failing if any one of them lies outside, while the statistics stay untouched.

Two other problems need fixing. A record made only of failed impacts (888) can pass if its mean happens to fall inside the limits. It should instead get a clear "无有效读数" verdict. Also, the standard deviation loses its trailing zero ("0.1" instead of "0.10", "0" instead of "0.0").

Today `EvaluationOptions` has `OutsideLimitsInvalid`. It marks any reading below the lower or above the upper limit as invalid, just like a failed impact. With `ExcludeInvalid` that reading then drops out of Max, Min, the mean and the spread. `Judge` only ever looks at the rounded mean of the statistics in use. It returns `NoMean` when no reading is left, and otherwise Pass or Fail. So "OutsideRejected" passes a record containing 380 and 620 against 400–600, because the two offending readings simply vanish. That is the opposite of what a tolerance check should do.

The second flaw sits in the same function. The guard is `used.Count() == 0`, which only fires when every reading was excluded or there is none. If they are kept, two 888s produce a mean of 888 and get judged. Against 400–500 that gives Fail, as "AllInvalidKept" expects today. Against 800–900 it would give Pass, which is nonsense. The right question is whether any valid reading exists at all, so I will compare `InvalidCount` with the number of readings. That comparison also covers an empty record, which becomes the same verdict.

I could keep the rejection flag and just add a per-reading check next to it. But two ways for the limits to act on a reading would confuse both the options and the invalid flags. It is cleaner to say that limits judge and never invalidate. `Invalid` then means "failed impact" only. The flag becomes `EachReading`: when it is set, every reading not marked invalid is checked against the limits, and one outside fails the record. When it is not set, the rounded mean is judged as before. A shared `Outside` helper serves both paths. I will also rename `MeanVerdict` to `RecordVerdict`, since the verdict is no longer always about the mean, and `NoMean` to `NoValidReading`, whose text becomes "无有效读数" instead of "-".

The edge cases need care. In each-reading mode a kept 888 must not be judged as a reading. With {450, 888, 470} against 400–600 the record passes, even though the mean of 603 would fail in mean mode. If every reading is a failed impact, the NoValidReading check must come before the each-reading loop, or an empty loop would return Pass. Without limits the verdict stays NotJudged whatever `EachReading` says. `Active()` must count the new flag, or setting only it would leave views unchanged.

The deviation text should always carry one decimal more than the readings, including a trailing zero. That gives "250.0" and "0.0" on whole-number scales, and "0.10" for 45.1/45.2/45.3. The header comment on `DeviationText` should say this. Range keeps its current form. Callers also need updating. The CLI show code reads `MeanVerdict`, the settings or quality UI probably exposes `OutsideLimitsInvalid`, and the JSON names for verdicts probably include NoMean. All of these still need a look.

The tests should cover several things:
- the renamed field and option in the table, plus the new zero-padded deviations;
- a dedicated case for a deviation ending in 0;
- all-failed-impact records giving NoValidReading, both kept and excluded, the kept case using 800–900 limits so a pass would show;
- no readings at all giving NoValidReading;
- each-reading failing on a single outlier while all four readings stay in the statistics;
- each-reading skipping a kept failed impact and failing when all readings are outside on a one-decimal scale;
- each-reading reporting NoValidReading, and NotJudged without limits;
- the `Invalid` vector staying {false, true, false} for readings 380, 888, 450 with a lower limit of 400, for each-reading and exclusion both off and both on;
- the new verdict text.